When an element list holds an element whose manual formula is too long to be stored as a text, saving the list should fail visibly: the list writer should report the failure, and the record already in the project should stay as it was. Otherwise the saved project can end up with a broken or truncated record that nobody was warned about.

A stored text carries its length as a short. The text writer refuses anything longer than that and calls OnBadText rather than writing a cut-down string. A 40000-character manual equation therefore cannot be written. What I need to make sure of is that this refusal travels upward. The element's write has to fail, and CArea2ObjectArray::Serialize must return false for the whole list, not only for the element that went wrong. The record writer then must not replace the earlier bytes with a half-written list. I still need to check whether the element serializer passes the archive's bad-text state on to the list, or whether the list currently ignores it.

The awkward case is a list where the first element is fine and a later one fails. By the time the failure happens, bytes for the good element are already in the archive. So rolling back has to happen at the record level. Checking only the first element would miss it. The folder list gets the same treatment, while the tree writers refuse a tree too deep by throwing kTooLong rather than returning false.

The test stores a placeholder record at version 1047 and keeps its bytes. It then builds a two-element list and sets the second element's floor to MODE_MANUAL with the oversized formula. The test pins down two things: Serialize returns false, and the stored bytes are unchanged afterwards.